Repainting the image surface costs far more than it should. Every exposed rectangle is converted control by control into temporary images, which are then drawn through the painter. Any control with a see-through colour is also alpha-blended, although its pixels are only ever fully opaque or fully clear. With large or frequently changing pictures this wastes CPU on every frame. I want a repaint to cost roughly one pass that writes each visible pixel once, with no blending. The output must not change: the same picture on a normal screen, on a scaled screen (crisp blocks, never smoothed), and in grabs.

Today `ImageSurface::paintEvent` opens a `QPainter`, turns off smooth pixmap transforms, and handles each rectangle of the region the same way. It finds the topmost view that `covers` the rectangle and otherwise fills with the palette's window colour. It then calls `BitmapView::paint` for every shown view from that one upward. `paint` converts the picture a band at a time into a stack buffer of 4096 pixels, or a heap vector when a row is wider than that, using `CopyToQImage`. It then calls `drawImage` once per band. So every pixel is converted once and copied again by the paint engine. For a view with a see-through colour the band is `Format_ARGB32_Premultiplied` with zeroed clear pixels, so the engine does full source-over blending even though alpha is only ever 0 or full.

The cost comes from routing pixels through an intermediate image and the painter. The picture's pixels already know where they belong. What I want is to write them straight to their final place. I will replace `paint` with a `compose` that takes a part of the surface, a `QRgb*` at that part's top-left and a stride. It writes opaque pixels and simply skips the see-through ones, leaving whatever lies below. That makes transparency a plain skip instead of a blend. `CopyToQImage` becomes `CopyPixels` with the same pointer-and-stride shape. I will keep the two separate loops so the common case without a see-through colour still vectorises. `ToQImage` then has to fill with transparent itself when a see-through colour is given, because the copy no longer writes zero for those pixels. `ImageSurface` gets its own `compose` that keeps the existing covering shortcut: fill with the form colour as `rgb()` when no view covers, then composite the views in stacking order, each clipped to its geometry.

The destination is the question. When the painter's device is the window's backing store, I can write into its bits directly. That holds only under strict conditions. The device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, because every pixel I write is opaque and so stays valid in all three. Its device pixel ratio must be 1, and the device transform must be at most a translation by whole pixels, which gives me the offset of the widget inside the image. The image must also be detached. Otherwise `bits()` would detach it, and I would write into a private copy that never reaches the screen. When any condition fails, as on a scaled screen or in a grab into a pixmap, I compose each rectangle into a fresh `Format_RGB32` image and `drawImage` it with smoothing off. That keeps the block-pixel look.

I prefer this to keeping the band scheme and merely avoiding blending. Even opaque `drawImage` is still a second copy, while writing through the backing store removes the intermediate entirely. The fallback does allocate an image per rectangle, but it is off the hot path.

On edge cases: region rectangles, once shifted by the offset, must be intersected with the image rect before I index into memory. The composed rectangle is that intersection shifted back, so views see surface coordinates. Each view's `compose` also clips to its `pictureRect` and offsets the destination by the skipped corner. Hidden views and parts that do not intersect are skipped. The covering search has to stay correct, since it decides whether the background fill happens at all. Writing under an active painter bypasses its clip, so I must write only inside `e->region()`, which I do.

Tests should compare a grab of the surface against expected pixels. That covers the form colour where nothing covers, the stacking order, a see-through view showing the view or background beneath, a hidden view, and a view only partly inside the surface. `ToQImage` with a see-through colour must still give transparent pixels. Ideally a test also checks that the direct path and the fallback produce identical pixels for the same scene.